An item's lines are held today by pointing the reporter's output and error streams at per-slot string streams and putting them back afterwards. When the held text is shown, its standard-output and standard-error parts come out as two separate blocks, so their relative order is lost. Lower layers such as the home database lookup and the native-mode check should write to a per-item holder that remembers the order in which lines were added. The reporter should then show those lines in that same order, with both streams interleaved as if written at once.

At present `Reporter::Divert` pushes the current `out_`/`err_` pair onto `diverted_` and points both at caller-given streams, and `Restore` pops the pair back. `SlotLines` wraps this around a `Slot`, whose `out` and `err` are two separate `ostringstream`s. Because the two buffers are independent, nothing records whether an error line came before or after an output line. Diversion is also global state on the reporter, so every lower layer that takes a `Reporter&` is implicitly writing into whichever slot happens to be diverted. That is fragile, and tests need a captured reporter just to see the output.

I'll give lower layers an `ItemLines` that records pieces in order. `Reporter::Lines()` hands out an empty one carrying `quiet` and `debug` from the settings, and `Reporter::Show` replays it through `InOrder`, flushing after each piece so the two streams interleave correctly even when they go to different filters. `Divert`, `Restore`, `diverted_` and `SlotLines` can then go away. `Slot` gains an `ItemLines` member. `PlanResult`, `ResolveHomeMDB`, `LdapGetStrList` and the startup callers switch to taking lines and then showing them. Other callers of the old API still need a look. The lost-output test no longer exercises a diversion. A new test should pin down that mixed `Out`/`Err`/`ErrLine` calls come out in the order they were added, with trailing newlines, and that `out()` holds just the output part.